The "calculated built-in defaults" plant is spelled out by hand in several report and template tests, and each of these also declares its own name/factory pair type. The benchmarks repeat the same write-and-open-a-plant steps. I want one shared way to do each, so the copies cannot drift apart.

Right now this header's ReportPlants list builds its "built-in defaults" entry with a lambda that takes BuiltInDefaults(), runs CalcAll on it and returns it. The page-layout test does the same thing in its kReportPlants, and it declares a private ReportPlant struct that is identical to the one in this header. The shipped-templates test has its own Plant struct and a DefaultPlant() function with the same three lines. I will add an inline CalculatedDefaults() next to kShipFolder in this header and use it as the factory for the first ReportPlants entry. It is a plain function, so it fits the TPlantData (*make)() member the same way the captureless lambda did.

The other test files then use the header's ReportPlant and CalculatedDefaults and drop their local copies. The benchmark mains have a separate duplication: calculate the plant, write it to plant.gda, build a TMainForm, open the file and show it. That belongs in a helper next to InstallProgram, returning null on failure. There is no new behaviour to test. The existing report and template tests should pass unchanged over the same plants.